The admin house-accounts screen needs to set a house account's balance to an exact figure. Every change has to stay booked against another house account, so no chips appear or vanish. Today a house move only shifts a fixed amount. Working out the difference outside the books lock could race with other bookings and land on the wrong balance.

Right now TAccountsManager::HouseTransfer rounds the amount to cents and returns early on zero or when from equals to. It then books a fixed amount from one house account to another under books_, and returns nothing. A "Set" on a house account would make the caller read the current balance, subtract, and call the transfer. Between that read and the booking, another booking could change the balance. So I give HouseTransfer a set flag. When set, it subtracts house_.Balance(to, currency) from the target inside the books lock, after the refusal check. It books the difference in either direction and returns what actually moved, which gives the caller the net change.

Edge cases matter here. With set, a zero target must not return early, because setting to zero is valid. If the computed difference is zero, nothing is booked or logged and the method returns 0. A refusal also returns 0. The header declaration needs the new return type and a default for set, so existing callers still compile. THouseAccounts gains SetFrom on top of it. Tests should pin down Set to an equal balance (no booking), Set below the current balance (money flows back to the counter account), Set to zero, and the return value under refusal.